IsEmptyDirectory and FindFiles walk a folder tree, but their documented contract says nothing about junctions or symbolic links inside it. A link can lead outside the tree or loop back into it. The walk should list links as entries without entering them, and an emptiness check should treat a link as a file.

The header comments only say that IsEmptyDirectory returns 1 when no file exists anywhere in the tree, including when the folder is missing, and logs the walk, and that FindFiles writes the tree to the trace log. Neither says what happens when a reparse point such as a junction or symbolic link sits inside the tree. If the walk follows a link, it can escape the requested folder, visit the same target more than once, or never end on a cyclic junction. An emptiness check could also call a folder empty when its only content is a link whose target happens to be empty. That matters if callers go on to delete the tree. I want both functions to stop at links. IsEmptyDirectory counts a link as a file, so the result is 0. FindFiles logs the link as an entry but does not descend into it.

The implementation probably has to check the reparse-point attribute on each directory entry before it recurses. That still needs a look. I also need to check whether a link counted as non-empty surprises callers such as DeleteShellCacheFiles. Tests should cover a folder whose only child is a junction to an empty folder, where the expected result is 0, and a junction that points back at its own parent, where the walk must finish and log the link once.